The program writes its "start with Windows" Run value as a bare, unquoted path. When it is installed in a folder whose name has spaces, logon can start a different program that sits where the path first breaks at a space. The value should hold the full path in quotes. The test harness should start the value the way logon does, so the test can show that the right program runs.

Today the test helper class Lumoff always starts the program through Launch(exe, args). That call names the executable explicitly, so the settings test only proves that the stored string is a valid path. It cannot show which file logon would actually run from that string. To check quoting, I need a constructor that passes the whole command line to LaunchCommandLine. That routine calls CreateProcessW with no application name, so the system parses the line itself. I'll use a small tag struct, AsLogon, so this constructor does not clash with the existing one that takes two wstrings.

Both constructors must set up the per-copy power log the same way: bump the static counter, build a fresh artifact path, delete any old file and set LUMOFF_POWER_LOG. So I'll move that setup into a private PreparePowerLog method and call it from each. The counter stays a function-local static, so numbering carries across copies no matter which constructor runs. The test should place a decoy copy at the first cut-off of the path at a space. It should then assert that ImagePath of the started process equals the real exe, and that the program still recognises its own quoted value.